Battery property lookups still scan the whole list, and the counter that marked any change to a key or a text is going away. In its place, the list will only track when its keys change. Once that happens, nothing uses the flag the property-text updater returns to say whether a text changed. Keeping that result means callers carry dead bookkeeping and the header promises something no one relies on. The updater should simply bring the text up to date and report nothing. The texts it produces must not change.

Today `update_property_text` returns true when the text changed. It dispatches on the `PropertyValue`. Integers go to `update_integer_text`, which keeps the text when `made_from` equals the number. For "Temperature" it also requires the remembered `g_temperature_scale` to match the current locale's scale, and otherwise formats minutes or a plain integer. Booleans become "Yes"/"No" and strings are used as they are, both through `update_text`. Any other type becomes "[unsupported type]". The only consumer of the result is `update_property`, which ORs it into the flag that bumps the load version.

That version is being narrowed to key changes only, so it can validate cached lookup positions. A text change no longer matters to anyone, so both functions become void. I could keep the bool and ignore it at the call site. That would leave a misleading contract in the header, though, so I am removing it and rewording the header comment. The if/else chain replaces the returning chain so that nothing is returned. `update_text` probably still returns a flag, which is now discarded. Whether it should stay that way still needs a look.

The behaviour has to stay the same. An unchanged integer with an unchanged scale keeps its text. The same temperature reading is reformatted when the locale's scale differs, and the stored scale is updated. A new key passes no `made_from`, so its integer text is always made. Tests should pin these texts down. They should also confirm that `update_property` now reports only key changes: a text-only change must not advance the keys counter, and a key change must.